When a program sharing the serial line gives up waiting for an answer, the owner of the port may still carry out that request later, for example after it was stalled. The write then lands after the requester already reported failure. A request should carry when it stops mattering, so that late exchanges are refused.

Today a Request message in LineMessage carries only the request itself: kind, address, command, access, minLength and payload. The owner cannot tell whether the program that sent it is still waiting. If the owner is stopped for a while and then resumes, it serves the queued request anyway. A write could then reach the device after the client's Exchange has already returned a failure. I want each request to carry an absolute deadline, answerByMs. A relative timeout will not do, because the owner cannot know how long the message sat in its socket.

The deadline has to be read alike by every process on the machine. So I declare a LineClockMs that returns the monotonic clock's reading since its reference. Because the body layout changes, Version goes from 1 to 2, so that a build from before this change and one after it never misread each other. The encoder and TakeLineMessage both need the new field, and the server must compare against it. A test should pin down that a request with a past answerByMs gets NoReply with notAsked set and is never sent on the port.